Stopping, pausing, resuming and terminating an audio output all wait by polling. The caller spins with yields or 200-microsecond naps until the worker's flags change, and the idle worker wakes every 100 ms for nothing. On a machine where two cores are shared with the workers, this wastes processor time, slows the workers and adds latency. Every such wait should sleep until the worker actually changes state. On the user-interface thread, posted calls must keep running during the wait so that a dispatcher waiting on that thread cannot deadlock a stop.

Today TAuOutput::Stop loops while Thread->Paused, signalling SoftSleepEvent and yielding. For a synchronous stop it then loops until Busy is clear and the worker is Sleeping, Stopped or Finished. On the user-interface thread it calls processPending in that loop, and on every thread it sleeps 200 µs per round. Resume spins the same way on Paused. TAuThread::Terminate signals and yields until Finished. SoftSleep wakes every 100 ms to recheck Busy and Terminated. Nothing here is event-driven: the waiters burn time and the worker pays for it.

I want one place where a waiter can sleep on the worker's state. I'll give TAuThread a mutex and a condition variable. A private Announce takes the mutex briefly, notifies all waiters and also tells the UiQueue to wake. A public WaitFor(cond, RunUiCalls) waits on the condition variable, unless it is called on the user-interface thread with RunUiCalls set; in that case it hands off to UiQueue::processUntil. A plain condition-variable wait on the UI thread is not an option for the synchronous-stop wait. The dispatcher may be blocked in invokeAndWait for that very thread, so the stop must keep running posted calls. For the Paused waits I pass false, since the worker only needs a signal to leave its pause. Announce is called when the worker goes to soft sleep, when it enters and leaves a pause, and at the end of Execute after Finished is set.

The empty lock in Announce matters. The flags are written outside StateCS, so without it a waiter could test the condition, see it false, and miss a notify that fires before it sleeps. Taking and releasing the mutex orders the change against any waiter sitting between its test and its wait.

The worker's waits need the same care once the timeouts go. SoftSleep resets the event, sets Sleeping, announces and then waits without a timeout while Busy and Terminated are both false. That is sound only because Run sets Busy before it signals, which I still need to confirm in Run. DoPause resets the event, sets Paused, announces, signals PauseEvent, and waits only if neither Stop nor Terminated is set. Stop now signals only when it sees Paused, so a worker that sets Stop's flags first and pauses afterwards must not go to sleep. Terminate can then signal once and join, because every wait rechecks Terminated or Stop after resetting its event. Resume signals once and waits for Paused to clear. That works because DoPause resets the event before setting Paused, so a signal sent after Paused is seen cannot be lost.

UiQueue also needs work. It needs notify and processUntil, and a wait for either a posted call or a notification that does not lose a notify sent before the wait begins. When it is unbound, a waiting thread must be woken once an inline call has run. The dispatcher's WaitNotExecuting, its etOnDone wait and its destructor should move to the same scheme, and StatusDisplay should stop yielding. Removing the ShortPause helpers here and in the dispatcher follows from all this.

Tests should cover the following. processUntil must return both for a posted call and for an announced change, and it must fire the wake hook. A notify sent before waitForCall must not be lost. With the queue unbound, a call must run on the posting thread and still wake the waiter. For the output, Pause must hold the worker with no blocks advancing, Resume must continue the run, and Stop must end a paused run.